Several windows have edit boxes for names (clubs, coaches, stadiums, players, tactics, saved games) that accept more characters than the record behind them can keep. Some have no length limit at all. The retiree's successor box, for example, takes 30 characters, and the team editor's name boxes take any length. Whatever goes past the record's width is cut off without any notice, so the user ends up with a name they never typed.

Every name box should refuse input beyond what its record keeps. Any new edit box should also require a deliberate decision about which record it feeds, so the problem cannot come back unnoticed.

Right now a name box's limit is a literal MaxLength written into its window layout, and nothing compares it with the record the text ends up in. The team editor's rows come from the KV_ROW macro, which only writes a TabOrder, so those boxes have no MaxLength. The successor box on Form48 says 30. Any name longer than the fixed field is cut when it is stored, and the user gets no warning.

Fixing the numbers one window at a time would not last, because the next edit box would repeat the mistake. I want a layout test that walks every window from EveryWindowLayout and visits every TEdit. Each box gets looked up in a table keyed by window name and box name. A row gives either the capacity of the record the box feeds, or a marker meaning the box holds a number or a search and is not checked. A name box must have a MaxLength greater than zero and no larger than that capacity. A missing MaxLength parses as zero and fails. An edit box with no row fails with a message asking which kind it is, and a row that matches no box also fails. Checking both directions keeps the table honest when windows change.

The capacities come from the record types themselves, through decltype(...)::kCapacity on fields such as t_club_file_record's full_name, short_name, coach_name, stadium and file_name, t_player::name and t_saved_tactic::name. Typed numbers would drift when a record's width changes; the types cannot. Some boxes feed two records. A national coach's name goes into both the team file record and the in-game entry, and a human coach's name goes into t_coach and human_coach_names, so I take the smaller of the two. For the save name and the kept player name I compare against the existing limits kMaxSaveNameLength and kPlayerNameKept, and add static_asserts that those limits fit the fields they are written to. MaxLength counts characters while the records hold 1252 bytes. Since one 1252 byte stands for one character, the comparison is probably sound, but the conversion path deserves a look.

The test needs fixing in other places too. KV_ROW gets an optional trailing argument that adds a MaxLength property when present. The combo-box rows are left alone. The Form4 rows get 25 for the full name, short name and coach, 30 for the stadium, and 6 for the capacity number. The Form48 successor box drops from 30 to 20 to fit the player record. The other windows listed, including Form7, Form5, Form6, Form73, Form40, Form90 and the coach forms, still need their MaxLength values checked against their rows and corrected where they are too large.

Since this change reworks how a typed successor name is kept, I am also moving SuccessorName onto the shared TypedNameFaultOf and TypedNameKept rules instead of its own trimming. Form48's retire click should then say why a name is refused rather than do nothing silently. The typed-name tests can then drop the special case for blanks that ran to the record's width. They should cover soft hyphens, a byte 1252 leaves undefined, and characters with no 1252 form, and check the name kept after trimming and after letters are turned into plain ones.

The test should pin down that each listed name box is capped at or below its record's capacity and has some cap. It should also pin down that the table and the real set of TEdits match exactly, and that the matching is case-sensitive: form89 is listed in lower case because that is how the window is named.